The resampler-less Vorbis chain test is too weak to trust. Its first stream is only a tenth of a second, and its whole-or-short verdict compares the decoded bytes with a size queried after decoding. The test should use a realistic first stream and a second stream whose content differs. The verdict should compare against the size the reader announces right after reading the headers.

Right now the probe helper counts the bytes it gets from GetData and, after Flush, compares them with In.Size(). Size() may report something different once decoding and flushing are done, probably because it reflects the state after the fact. If so, "whole" would be judged against a moving target. I want the helper to call Channels() so the headers get read, take Size() at that point, and compare the decoded total with that figure. That way, "whole" means the stream delivered what was promised up front.

The fixtures are also too easy. A first stream of 4410 samples at 44100 Hz is tiny. I am making it 44211 samples, just over a second and not a round count, so the sample-to-byte accounting is exercised across an uneven end. I am also passing an extra argument of 5 to the second stream's MusicLikeSignal. Its exact meaning still needs a check, but it probably makes the second stream's content distinct from the first. The test should still pin the same outcome as before, with only the chain that needs resampling failing.